On a window whose device pixel ratio is not 1, whether 2, 3 or a fractional one like 1.25 or 1.5, the frame presenter gives up its fast path. It no longer writes the picture straight into the backing store, and it cannot hand the X server the picture's device pixels. Such windows therefore get the slow general route. I want these finer devices served directly as well, for windowed and full-screen pictures alike, for doubled rows and for partial repaints. Every device pixel must be exactly what Qt's own painter would produce when drawing that picture at that scale.

Today `DirectTarget` accepts only a raster paint engine on a detached 32-bit image, at full opacity, under a plain translation by whole pixels. It also refuses any target whose `devicePixelRatio()` is not 1.0, and any transform whose type goes beyond `TxTranslate`. A backing store at ratio 2 or 1.5 reaches the painter with a scale in its device transform, so it is rejected, and drawing falls back to the general path. The only `WriteShown` there is writes the picture at its logical size, which is the wrong set of pixels once the window is finer than its coordinates.

I will loosen `DirectTarget` only when the caller asks for a scale. Then I accept a transform of at most `TxScale`, with `m11` equal to `m22` and positive, and a translation still in whole pixels, and I report the factor. Callers that pass no scale keep the old rule of ratio 1 and translation only, so the unscaled path does not change.

The real difficulty is matching the painter pixel for pixel. `QImage::scaled` or a smooth transform would be simpler, but they round differently from the raster engine's nearest-pixel drawing, and the point is that the direct write and the painter's own drawing cannot be told apart. So I walk each row in 16.16 fixed point, the way the raster painter does. Positions before the row take its first pixel and positions past it take its last. Scale 2 is by far the common case, and there the step is 0x8000. I add a fast path that doubles every pixel from the first whole pair on, with an SSE2 unpack when `__SSE2__` is defined and a plain loop otherwise. That path has to handle a leading half pair when the starting position's fraction is at least 0x8000.

Where the picture lands is its own question. A small inline helper gives the fractional device rectangle, each edge of the logical rectangle times the scale. Its `toRect()` gives the pixels as the raster painter rounds them, and the scaled write serves any sub-rectangle of those pixels. Full screen needs two stages to match what the window does: first the picture scaled to the screen's logical size, kept aside in a mutable image under the lock, then that drawn at the device scale. A second `WriteShown` overload takes the mode, logical size, position, scale, device pixels, output and stride. It returns false and writes nothing when the mode or size does not match or the pixels stray outside the picture.

There are edge cases to cover. Fractional scales produce uneven steps and odd-sized rectangles, doubled pictures have a source row count of half the shown height rounded up, and offsets fall between device pixels. I also notice the X server helper in the shm picture sink test is moving into a shared support header, probably so that more tests can run against a real Xvfb. The full-screen draw with a partial region still needs a check that it produces the same pixels.

The test should draw the logical picture with `QPainter::drawImage` in `CompositionMode_Source` onto a backing-store-like image at each ratio, namely 2, 1.5, 1.25, 1.75 and 3. Draw and `WriteShown`, whole and in part, must then equal it exactly. It should cover doubled and plain pictures, odd sizes and nonzero offsets, plus the refusals with the output buffer left untouched. For full screen, both `WriteShown` and `Draw`, over the whole region and over a partial region, must equal the painter's drawing of the screen-sized picture at that scale.